The atomic file writer replaces whatever already sits at its target path, with nothing to show that anyone chose to replace it. Every write should say which path it is allowed to replace, so a file is never overwritten by accident. The tests that make fixture files need to follow this rule too.

Today the tests build their fixtures with a plain two-argument WriteFileAtomic(path, content) call. Here that means a 16725-byte field.png in the Other folder and a 1234-byte field.png in Dir. The writer is being changed so that each caller must name the path it agrees to have replaced, probably as a required third argument. If so, these calls stop compiling, or stop being allowed to write, until they state that permission. In a test the fixture path is the only file anyone means to write, so the permission is simply that same path: TReplaceLeave::Chosen(Other.File("field.png")) and TReplaceLeave::Chosen(Dir.File("field.png")). I don't want a loose "replace anything" default, because that would undo the point of the change.

The same edit has to reach every test that writes a fixture. That includes autostart, macro, import-window, LUT, mark-file and fuzz-seed tests, and likely more that I still need to search for. The assertions stay as they are. ImageFileSizeText must still raise the "File not found" error box while only the other folder holds the file, and then report "1234" once Dir has its copy. That proves the fixtures are still written as before.